The job index has a single entry point that takes a numeric operation code plus a long row of positional arguments: new name, new FTP ID, a delete flag, a state and a selected flag. Most operations ignore most of them. Calls like "register with "", "", false, jsNochange, true" cannot be read without the declaration open, and it is easy to swap two arguments. The change markers are also bare -1/0/1 integers. I want each index operation callable on its own, with its arguments named at the call site, and the markers to say what they mean. Behaviour must stay the same.

Today JobStore::JobIndexOp sets context_.marks.listBoxJobName to 1 first. It then splits the key at '|' into a before part and an after part and switches on op. opRegister forwards to the private Register. opTakeListSelection treats the whole key as a dir FTP and copies the main list box's selection into matching entries. opChangeFtpJobs forwards to the private ChangeFtpJobs. opSelectOne uses both halves of the key. opSetupSelectShown uses only the part after the bar, together with the Setup combo's text. The last two operations walk every entry and copy one selection flag into the other. Only opRegister returns anything; the rest fall through to nullptr.

The trouble is the shape of this function, not its behaviour. One signature serves seven operations whose arguments mean different things. The key is a job key for some operations and a bare dir FTP for others, and the split is computed even when it is not used. Callers such as MainSelection::ApplyFtpToStore have to spell out defaults positionally just to reach the trailing selected flag. The markers have the same problem. listBoxJobName, setupComboBoxJobName, comboBoxFtp, setupComboBoxParms and radioGroupUpDown hold -1 for "being filled, ignore change events", 0 for unchanged and 1 for changed, and readers of ComboBoxChange or CancelRestore have to know that convention.

I could keep one dispatcher and only make op an enum class. That would still leave one parameter list shared by all seven meanings. Instead I am giving each operation its own member: RegisterJob, ChangeFtpJobs (now public), TakeListSelection, SelectOne, SetupSelectShown, TakeSetupSelection and CopyToSetup. Register and ChangeFtpJobs both need the same change description, so they share a small JobChange struct. Its defaults match the old defaults: state jsNochange, empty newName and newFtp, deleteFtpId and selected false. Callers can then write designated initializers such as {.selected = true}. That needs C++20 aggregate initialization, so the build standard probably needs a check. The markers become a ChangeMark enum class with Filling, Unchanged and Changed, used in FillJobList, FillJobCombo, CommitChanges and CancelRestore here, and in MainSelection.

Edge cases that must not shift. The old code marked the list changed before any early exit, so TakeListSelection must mark it even when there is no main window, and SetupSelectShown even when there is no combo. I will set the mark as the first statement of every new member. ChangeFtpJobs used to be reached only through the dispatcher, so it now has to mark the list itself, before its early return for states other than delete, change or kFtpRenamed. SelectOne keeps treating a key without a bar as a name with an empty dir FTP. SetupSelectShown only needs the part after the bar. TakeListSelection still takes the key whole as the dir FTP and still compares with SameDirFtpExact.

Every caller of JobIndexOp and of the IndexOp constants has to move over, including ListBoxJobNameExit and ApplyFtpToStore. The marks struct's field types must become ChangeMark, and every place that compares or assigns them with integers still needs a look, in this file and others. The header loses the IndexOp enum and the private ChangeFtpJobs declaration.

The existing JobChangesTest cases become RegisterJob calls with named fields and should pass unchanged. That covers a rename recorded until commit, a rename and move undone before commit leaving nothing pending, rollback behaviour, and an added job that starts selected. I would add checks that each operation leaves listBoxJobName at Changed, including the no-window early returns. I would also pin SelectOne on a key without a bar, and check that ChangeFtpJobs with an ignored state changes nothing but still marks the list.